When an image, a standing picture or a blank canvas is loaded into a slot that last held a text sprite, the slot still carries the old font name and text settings. Anything that reads the slot afterwards, such as saving and restoring sprites, can then take a plain image for text. Loading any of these over text should leave the slot with no font and default text settings. Restoring also needs to rebuild canvases and masks from saved values rather than from a script line, and it must know whether each one was made.

Today the slot record keeps `fontName` and `textParams` after the slot's picture is replaced. `loadImage` sets the name and `kind = kKindImage` and returns. `loadStanding` sets `kKindStand`, and `spg` sets `kKindCanvas` and clears the name. None of them touch the text fields. Text sprites probably fill those fields when they are created, so a slot that once held text keeps saying it has a font after it becomes an image. For drawing that hardly matters. For code that wants to persist a slot and rebuild it later, a leftover font is wrong, because it cannot tell a real text sprite from an image that replaced one. The other changes in this work, such as creating text with a saved `SpriteFont`, restoring motion tracks, `discardSlot` and `loadEffectImage`, point to exactly that kind of restore path.

I'll add one small helper, `forgetText`, next to the other file-local helpers. It clears `fontName` and resets `textParams` to their defaults. I call it wherever a slot takes a new non-text image: in `loadImage` and `loadStanding` once the kind is set, and in the canvas path once `kKindCanvas` is set. I don't spread the two assignments across each site, because one named place states the rule: only text sprites have a font. It also keeps a later field addition from being missed in one path. I'm not putting it in `settleNewImage` or another table routine, because the text fields are a command-level meaning and the table doesn't know which creation path it is in.

The mask path does not forget text. A mask goes over whatever picture the slot already holds, so a text sprite with a mask is still a text sprite. The helper also runs only on success paths. If a load fails early, the slot's fields stay as they were.

The second need is reuse. A restore has saved values, not a `CommandContext`. So I'll split `spg` into argument parsing plus `makeCanvas(slot, width, height, flags)`, and `sp_mask` into parsing plus `loadMask(slot, file, reverse, progress, softness, param1, param2)`. Both are public and return bool. The command wrappers ignore the result, as the old code did. Each early `return` becomes `return false`: the canvas build failing, the slot being empty (still reported through `reportEmpty`), the mask file not loading, the resize failing, the placement failing, or the upload failing. Jump mode keeps its meaning. `makeCanvas` builds geometry only and still counts as success. `loadMask` skips the pixel work, still writes the mask values to the records and returns true. The header needs the two declarations, with comments saying which command each one backs and when `loadMask` fails.

One ordering point matters. In `makeCanvas`, `clearAutoDelete` and the destruction of the back record still happen before the build, exactly as in `spg` now. A failed build therefore leaves the back record gone and returns false, with the slot's kind and text fields unchanged. Callers on the restore side should probably be ready for that state.

Tests should pin down these cases. A text sprite followed by an image load, a standing load or a canvas leaves `fontName` empty and `textParams` equal to a default-constructed value. A mask applied over a text sprite keeps both fields. `loadMask` on an empty slot returns false and reports. `makeCanvas` returns true, with `kind` set to the canvas kind and an empty name, in both normal and jump mode. Script behaviour of `spg` and `sp_mask` with the same arguments should stay as before.